The test support code has no way to make a block of arbitrary noise bytes. Tests of file loaders need such input to check that garbage is refused cleanly, with a message saying why. The noise must be the same on every machine so that expected messages stay stable.

The block file generator helpers build well-formed zark bytes and write byte vectors to disk, but nothing produces junk input. I want the marked-events loader tests to feed in 3000 noisy bytes and expect a specific error message. For that expectation to hold, the bytes must not depend on the platform. So I seed a std::mt19937 from a caller-given 32-bit seed. Its output sequence is fixed by the standard, unlike std::rand or any distribution class, whose results can differ between standard libraries.

I take each byte from the top 8 bits of the engine's output (engine() >> 24) and use no uniform_int_distribution, because the distribution is the part that is not portable. The header gets a declaration with a comment promising the same bytes for the same seed. An n of zero simply gives an empty vector. The loader test for "random bytes" with seed 25 pins the resulting message.